On the motion page, only a port that refuses to open gets a reason shown by the Connect button. When the port opens but no controller answers, heartbeats stop, or the port disappears, the status just stays at Connecting or Offline, and the reason appears only in the log. Users should see why next to the button, and the message should clear once the board answers.

Today connectPort takes an optional QString out-parameter that it fills only when opening fails. The widget passes that into showConnectProblem. The other link failures, onFirstHeartbeatTimeout, onHeartbeatTimeout and the queued close in closeForLostPort, only emit errorOccurred. That signal is generic, so the widget cannot tell them apart from unrelated errors. I want one dedicated signal that carries every reason the link is down. I will route all four paths through a private helper that emits it and also errorOccurred, so log behaviour stays as it is. Once the open failure uses that signal, the out-parameter is redundant, so I drop it from connectPort. Callers then read the signal.

In the widget, onConnectClicked clears the problem first and then connects. The signal is wired straight to showConnectProblem. When controllerStateChanged arrives with a non-empty state, the board is answering, so the problem text is cleared. An empty state comes from a heartbeat timeout, so that case must not clear it. A test should cover both timeouts. It should check the label text, that the status still reads Connecting, and that a later "ready" heartbeat hides the label.